The main-window clock tests no longer fit how the program is being put together. They reach straight into the main window's internals (its timer, its time editor, its selected date and clock offset) and install their own message hook on the editor. Now the window comes from a set of windows with shared program state, and messages go through a common channel. The Sync test also fakes a server reply dated February 2023, which a sync should not accept as a believable time. The tests should cover the same behaviour through the new structure, including which window owns each error message, and sync with a plausible server date.

Today these tests build a TMain by hand from a TMainSetup, with a temporary settings path and a fixed clock. They then poke at its members: Timer1, TimeEditor, SelectedDate, ClockOffset, YearEditing, HighlightPos and StripText. TSyncWindow does the same thing and also swaps the editor's ShowMessage for a lambda that fills a QStringList. The main window is now created inside a window set that owns the store, a shared program state and the windows, so those members are moving elsewhere. The shared fixture already returns a TMainHarness with Main, State and a message capture. I want the clock tests to go through that harness and not build their own main window.

The mapping is mostly mechanical. The editor is reached through Strip().Editor(), the display timer through DisplayTimer(), and year editing and the highlight through Calendar(). The selected date comes from the harness's Selected(), the offset from State->ClockOffset(), and the strip text from the harness. TSyncWindow becomes a thin wrapper: a TRecordingClock, a TMainHarness given that clock as the system clock, and a pointer and a reference into the harness. Member order matters here. Clock has to be declared before H, because H's constructor takes its address, and Main and Messages are initialised from H after it. The time server is no longer set on the editor. It goes in through ChangeSettings on TSettings::TimeServer, which is also how a user would change it.

Messages are now captured centrally, so the tests can check more than the text. When Return is pressed with an hour of 24, the editor stays open, exactly one message is recorded, and its owner is the main window. The refused-connection case checks the owner too. I use Owners.value(0) there and not indexing, so that an empty capture fails the comparison and does not run past the end of the list.

The Sync success case needs a real fix, not just renaming. Its reply gives MJD 60000, which is 25 February 2023. A sync should probably refuse a server time earlier than the program's own build date, since no genuine clock can be behind that. So I work the reply out from BuildDate(). Taking MJD as JD minus 2400000.5, truncated, plus one gives the day after the build. QDate::fromJulianDay of mjd plus 2400001 gives the matching calendar day, and the yy-MM-dd field is formatted from it. The computer's clock starts at 1 June 2025, so the sync still has to move the clock forward to a different date. The checks follow that day: year, month and day of the set time, the selected year and day, and the month label. For the month I compare against QLocale(QLocale::English).monthName and no longer hard-code "February", because the expected month now depends on when the program was built.

The failure cases keep their meaning. After a failed sync the editor stays open, the display timer stays stopped, the hour and second fields are untouched, the selected date is unchanged, the offset is 0.0, and the recording clock is never called. Only how these are read changes.

What the tests pin down: editing the time stops the display and closes any pending year edit. A bad hour leaves the editor open and posts one message owned by the main window. "Now" resets the offset, the date and the highlight. Fields are padded when focus leaves them. A plausible server reply sets the system clock once and moves the calendar to that day. A refused reply reports a failure owned by the main window, and a refused or bad reply changes nothing. The new headers are QLocale, and the time-sync reply header, which is probably where BuildDate lives.